When formula references are relocated, the in-place digit rewrite works only when a row or column number grows by less than ten. When references shift down, for example after removing rows, every number takes the slower path, even though only the last few digits change. Small negative shifts should get the same fast handling and give the same text, including when a borrow shortens the number, such as A1000 becoming A999.

Right now, when the new value v differs from the old one `was` by a diff in 1..9 and the old text does not start with '0', I copy the old digits into the right end of `digits`. Then I add diff with a carry loop, may prepend one extra digit, and `Put` the result. For any negative diff the guard fails and the code falls through to the general conversion that divides. I am widening the guard to `diff != 0 && diff > -10 && diff < 10`, keeping the leading-zero check, and putting the existing carry loop under `diff > 0`.

For the negative branch I subtract with a borrow loop running from position 23 toward d. A digit that goes negative gets 10 added until it is not, and that count becomes the next borrow. The comment records my assumption that v > 0, so the borrow runs out inside the digits. Probably the caller already keeps the new value positive, and I should check that. A borrow can leave leading zeros, so I advance d past them but stop at 23 so a lone digit stays. Tests should cover a borrow across several digits (A1000 to A999, A10 to A9, A2000 to A1999), a shift by 3 (A100 to A97, B1000003 to B1000000), and a case where the digit count stays the same.